Short memcpy calls cost more than they should. Most copies are small, yet every copy that does not overlap from above goes through a separate routine that handles both short and long sizes, so even a few bytes pay for an extra call and its setup. Short copies should finish inside memcpy itself, and long copies should not leave memcpy's own frame waiting behind them. Results must stay exactly as they are today for every size, including overlapping copies and the returned pointer.

Today memcpy copies byte by byte when the destination overlaps the source from above. Every other case goes to copy_up, which is one out-of-line function with two paths. Below short_block bytes, and from sizeof(word) bytes up, it loads a first, middle and last unaligned word, reads all three before writing any, then stores them. At short_block and above, it copies a head of single bytes up to word alignment, then runs the block loops, then copies a byte tail. Sizes under sizeof(word) fall through to the byte tail. So the most common small copy still costs a full call into a function that also carries the long path.

I plan to split copy_up. The short case becomes copy_short, forced inline, which does the word-from-both-ends copy or a plain byte loop for fewer than sizeof(word) bytes. The long case becomes copy_up_long, kept out of line with noinline, taking void pointers and returning dst. memcpy then tests n against short_block itself, runs copy_short in place, and for long copies returns copy_up_long's result directly so the compiler can end memcpy in a tail call. I could instead force copy_up inline as a whole, but that would pull the head, block and tail loops into memcpy and into every other caller. Keeping only the short path inline keeps memcpy small. copy_up stays, rebuilt from the two pieces, because other code probably still calls it with its current signature. That still needs a look, as does whether short_block is at least sizeof(word) so the two ranges line up.

Tests should check that memcpy returns dst and copies correctly for n of 0, for every size below sizeof(word), for sizeof(word) itself, and for short_block minus one, short_block and short_block plus one. They should cover odd source and destination alignments, and overlap in both directions at short sizes, since copy_short reads all of its words before it writes any. They should also run the copy_up callers again.